The test sources do not match the project's formatting style. Some statements overflow the column limit, such as the long ParseM3u8 call in the M3u8Playlist tests and the LrcFile encoding loop. They should be rewrapped the way the formatter would do it, with no change in behaviour, so that format checks pass and future diffs stay clean.

In ReadsWhatOtherProgramsWrite, the call to ParseM3u8 opens on the same line as the first string literal, so that line runs past the column limit. That literal carries the BOM, the CRLF line endings, the PLAYLIST line, the blank line and the first EXTINF entry. The cause is purely layout. I plan to break right after the opening parenthesis and put both adjacent literals on their own indented lines. This keeps the concatenation untouched, so every byte the parser receives stays the same, including the BOM and each "\r\n".

I could have split the literal at a different point. But moving bytes between literals risks changing the content by accident, and it also departs from the formatter's output. The LrcFile loop gets the same treatment: I break after the colon in the range-for and indent the initializer list of Case values. No logic changes, so the existing assertions, such as e.size() being 3 and the seconds and display fields, stay as they are. A formatter check probably still needs a look over the other test files.